The full-screen editor tells the main window to pull back the text being written by posting a global named notification (SyncFULLScreenText) through the shared notification center. Anyone can post or observe that name, nothing ties it to the editor that sent it, and tests have to subscribe through the global center. The editor should announce a due sync in a way that the main window and tests connect to directly on that editor instance.

Right now FullScreenEditor::synchronizeTexts() posts SyncFULLScreenText on NotificationCenter::defaultCenter(). postTextChangedNotice() re-arms a delayed call so that one sync fires syncDelayMs after the last change report, and cancelPendingSync() drops a pending one. The class comment says the editor observes no notification, but it still sends one. That keeps editornotifications.h and notificationcenter.h among its includes. It also means the receiver cannot tell which editor asked. The project is already replacing such posts with Qt signals elsewhere, for example the application's lastStateWanted and EditorSettings::typographyChanged. So I am turning this one into a plain signal on the editor, syncDue(), which synchronizeTexts() emits. I am keeping the timing as it is: syncDelayMs after the last report, and at most longestSyncWaitMs after the first. Only the delivery changes.

The full-screen mode's header comment has to say that the main window pulls the text on the editor's syncDue. Whatever there listened for SyncFULLScreenText needs a look, and probably a connect to m.editor() instead. The editor's own comments that talk about "notification" should be reworded so they do not hint at the old mechanism.

The tests' PostCounter helper becomes a signal counter taking a sender and a member pointer. The burst-of-typing and longest-wait tests should still count exactly one syncDue at the expected times. The mode test should connect to the editor's signal after opening the mode. The toggles test should still see no typographyChanged on EditorSettings::shared().